Every query and statement we run through the SQLite storage layer is parsed and prepared from scratch, even though requests keep issuing the same few dozen SQL strings. For small reads the parsing is a noticeable share of the time. Repeated SQL should reuse its prepared form on both the writer connection and the pooled reader connections. Separately, opening the database sometimes fails right away with "locked" when another instance is opening or migrating the same file at that moment. Opening should wait out that brief contention, roughly within the existing five-second busy window, not fail immediately.

Today `run` and the reader path in `query` each create a `Statement` wrapper, call `sqlite3_prepare_v2` on the SQL text, step through it with `step_all`, and finalize it in the wrapper's destructor. The parse therefore happens on every call, on the writer under `mutex_` and on a leased `Reader`. Requests keep sending the same handful of SQL strings, so almost all of that work repeats itself. The fix is to keep prepared statements and look them up by their SQL text.

The cache has to be per connection, because a statement belongs to the `sqlite3*` it was prepared on. I'll add a `Statements` type that maps SQL strings to `sqlite3_stmt*` pointers, prepares on a miss, and finalizes everything in `clear()`. The writer keeps one behind a `unique_ptr` member, which needs a forward declaration in the header. Each `Reader` holds its own. No locking is needed inside the cache, because only one thread uses it at a time: the writer holds `mutex_`, and a reader is leased to a single caller. I considered one shared cache guarded by a lock, but that gains nothing, since statements cannot move between connections. Some SQL is probably built with varying parts, and that could grow the map without limit, so I'll cap it at 256 entries and simply clear it when it is full. A full LRU isn't worth the complexity when the working set is a few dozen statements.

A cached statement is reused, so it must be reset after every use, including when `step_all` throws. If it isn't reset, a reader statement keeps its read transaction open and the next caller inherits stale bindings. A small RAII guard can call `sqlite3_reset` and `sqlite3_clear_bindings` on scope exit, replacing the old finalize-on-exit `Statement`. In `run` the guard has to be in place before stepping, and `sqlite3_changes64` still reads the writer connection after stepping, as it does now. Teardown order also matters. `sqlite3_close` returns SQLITE_BUSY while statements are still unfinalized, so `~Reader` and `~SqliteDatabase` must clear their caches before closing the connection. In the reader path, SQL that writes (INSERT … RETURNING) is still detected with `sqlite3_stmt_readonly` and sent on to the writer. It will stay prepared in that reader's cache, which is harmless. If preparing fails on a reader, the query still falls through to the writer path, which reports the error through `fail(db_, "prepare")`.

The WAL pragma is a separate problem. Switching `journal_mode=WAL` needs the file to itself for a moment, and SQLite returns "locked" immediately instead of honouring `sqlite3_busy_timeout` when another process is opening or migrating the same file. I'll wrap `exec_plain("PRAGMA journal_mode=WAL")` in a retry loop that catches `UnavailableError`, sleeps 50 ms, and gives up on the 100th attempt. That keeps the wait within about the same five seconds as the busy timeout. This assumes `exec_plain` maps a locked result to `UnavailableError`, which I still need to confirm in the error mapping. Other errors still propagate at once.

Tests should cover several things. Repeated identical queries return correct results with different parameters, so there is no leaking of old bindings. A query that throws midway leaves the statement usable for the next call. A long-running reader statement doesn't keep holding a read snapshot that blocks a checkpoint or hides the writer's commits. More than 256 distinct SQL strings still work after the cache clears. Destroying the database closes cleanly. For the open path, two instances opening the same fresh file at the same time should both succeed.